The start-up warning dialog is a fixed 430 pixels wide. With the program's own fonts, a line of the warning, such as the one saying it is not intended for diagnostic use, can be wider than the text area and gets cut off. The dialog should grow wider when a line needs it, so that every line shows whole and the two buttons still share the width below the text.

The dialog test still assumes the fixed layout. It expects Button_Quit to be 201 wide and Button_OK to start at 2 * 6 + 5 + 201. Once the dialog widens during WM_INITDIALOG, after the text is written, those numbers no longer hold. I probably rely on the WM_SIZE handler to lay out the box and buttons again for the new width, which still needs a look. So the test should work the layout out from the real width. I take W as Box_Warning.width + 10, require it to be at least 430 so the dialog never shrinks, and expect each button to be (W - 3 * 6 - 10) / 2 wide, with OK placed just after Quit. The height does not change, so Box_Warning.y stays at 194 - 55.

The test should also check the result itself, not only the layout. Text_Warning.line_widths must exist. For the two bullet lines, indices 1 and 2, each width must be over 200, which shows the fonts were really measured. Each line, plus the 2-pixel inset, a border of 3 on each side and one extra pixel, must also fit within Text_Warning.width. I widen rather than wrap or use a smaller font, because wrapping would change the height and move every control below the text.